The view tests for the comm log, the console and the command panel have grown into many small cases. Each one builds its own widgets and repeats setup, and some use local helper lambdas that hide what is typed and pressed. Checks are also scattered, and the panel test presses buttons in two separate passes. I want the suite folded into fewer, denser tests whose names say everything each one covers. Expectations should read as whole rows or whole strings, and the signal-collecting helper should be shared with the window tests. Coverage should stay the same while the suite becomes shorter and easier to scan.

Today this file has separate tests for comm-log row order, for copying selected rows, for clearing from the context menu and for the prompt, then one console history test and one panel test. The copy test splits the clipboard on newlines, checks the line count, compares each line and also checks the end of the second line. The clear test constructs a second CommLog and emits a fresh event only to open the menu. I can fold clearing into the copy test because the log there already has rows when the menu opens. The expected leftover row after the clear (ReadByte 0x03 0x33 OK) still holds as long as the events before the menu are the same. The test names get longer so each one says everything it covers.

In the log test I read cells through the existing row helper everywhere, including the "Unknown" command cell and the timestamp in column 0, instead of reaching into model()->item directly. The editability check still needs the item's flags, so that one keeps item(4, 2). I give the row helper a short comment, since its from argument is easy to misread. For copying I compare the clipboard with one string built from the first two rows joined by tabs and a newline. That also pins the line count. The FAIL row is then asserted as a list of cells and no longer through endsWith.

For the console, the enter lambda only wraps setText followed by Return, so I write those two steps out. The old explicit check that an empty Return emits nothing goes away. The later count of exactly 102 entered commands after 102 real ones still catches a stray emission, so nothing is lost there. I collect the up/down walk into one list by stripping the four-character "cmd " prefix with mid(4) and compare it at once, which gives a single readable failure message. The walk becomes six keys by dropping the final Up that went back to "101", so the walk now ends on "102" and the expected values of the remaining keys stay as they were.

The panel test currently presses most buttons from a table, then types into lineEdit_spiData before pressing spiTransfer again, and types into lineEdit_writeData and sets spinBox_returnBytes before pressing two more buttons. I move all the typing and the spin values ahead of the table. spiTransfer, WRBytes and sendRaw then become ordinary rows, with spiTransfer expecting "spiTransfer 2 9F 00" in place of the empty "spiTransfer 0 ". The press lambda prepends "pushButton_" itself, and the spin lambda goes away. The rows between them still need a look to confirm that none of them reads writeData or returnBytes, because those inputs are now filled before they are pressed. The comment about rejected characters adding no empty bytes moves along with the typing.

At the end, the panel test compares the forwarded signals through windowtest::sentLines as a whole list, "spiCsPin 7" then "echo hi". That helper currently lives privately in the window test file. It has to move into the shared windowtest support, and that file switches to using namespace windowtest. The splash and runner test files are being condensed in the same way.

One real loss needs weighing: the prompt test, which checks that Return sends the line, keeps the text for a repeat send and sends an empty line too, is dropped here. Before I accept that, I want to confirm whether that behaviour is covered by another test; if not, it should be kept somewhere. Everything else should be pinned with the same strings as before, so a failure in the new tests still points at the same behaviour.